Several source files in the data path and consumer code no longer match the project's formatting rules. A number of statements run past the configured column limit, mostly error returns that build messages from the long DataPathText constants, plus the poll call in the dispatcher and a lambda registration. Because of this, the formatter flags these files, and every later edit near them picks up unrelated reflow noise. These files should be brought back in line with the formatter's output, with no change to behaviour, error codes or message text, so that format checks pass and future reviews show only real changes.

The dispatcher and collector code works, but its layout has drifted. In Dispatcher::dispatch, the first line of the sys_poll call and the braceless `if (rc != 0) return Error(...)` each run past the column limit. The same is true in Collector::register_callback, get_notify_socket, unregister_callback and dispatch_fd. There the Error constructors concatenate pieces like DataPathText::SOURCE_INVALID_1, a std::to_string of the source or fd, and a closing text constant. The add_fd call with its capturing lambda also runs long. The same pattern shows up in the recovery channel, the subscriber and the consumer's field_file_writer and handle_control_message, mostly inside VORN_LOG and VORN_DEBUG stream expressions.

The likely cause is that these messages were moved into named DataPathText and ConsumerText constants. The qualified names are long, and the edits were probably made without running the formatter afterwards. Any contributor who now formats these files gets a large unrelated diff. That is the real cost I want to remove.

I want to reproduce exactly what the formatter produces. I don't want to hand-wrap lines to some other taste. That rules out a few tempting alternatives. One is shortening the constant names or adding a using-declaration for DataPathText. Another is pulling the message string into a local variable before the return. Both would shrink the lines, but they change code rather than layout and would need their own review. Only whitespace and line breaks should move. The token sequence of every statement stays identical.

The details still need checking, because reflowing expressions is where mistakes slip in. Each concatenation chain must keep its operands in the same order, so the messages come out byte-for-byte as before. Examples are SOURCE_INVALID_1 followed by the source number and then SOURCE_INVALID_2, and the NOT_REGISTERED_1/2/3 plus TOPICS_KNOWN sequence in get_notify_socket. The braceless `if (!valid_source(source)) return ...` and `if (rc != 0)` forms will span four and two lines. They must still be single statements with no added braces and nothing slipped between the condition and the return. The lambda passed to add_fd should still capture `this` and forward ready_fd to dispatch_fd. In the logging macros, moving a `<<` to a continuation line must not change which operands go into the stream. That matters most in the UNDECODABLE warning, where the ternary on message[2].size() must stay one parenthesised operand.

The other files in the same area need the same treatment at the same time: RecoveryChannel::handle_control_message and on_recovery_message, Subscriber::on_subscriber_message, send_snapshot_complete and handle_control_message, and the consumer's error paths. Otherwise the format check keeps failing on whichever file is left. I should run the formatter over the whole module, not just the functions I happened to notice, and then look over the result to confirm nothing but layout moved.

There is no behaviour to test directly. The existing tests for dispatch, callback registration, unregistration and the control-message handlers should pass unchanged. Any test that compares error descriptions, such as the "not registered" text listing known topics, is a useful guard that concatenation order survived. Beyond that, the formatter's check mode should report these files clean, so the layout stays pinned from here on.